When the application quits during a sync, any SFTP download or upload already running goes on until the whole file has moved or the transfer trips the minimum-rate limit. With a large file or a slow link, quitting can hang for a long time. Transfers in flight should instead stop promptly once the run is cancelled. A cut-short transfer should not be counted as a failure, so the next run simply does it again. Quitting should feel immediate, whatever is being transferred.

Today the header's downloadFile, uploadFile and uploadFileGivingPermissions take only the session, the paths, the mode or permissions, the RemoteLimits and, for downloads, an optional expected size. Once a transfer starts, nothing can stop it except the expected-size check, the rate guard, or an error from the server. The sync execution context is getting an optional CancellationToken, and SFTPClient is meant to pass one through, so these low-level functions need to take it as well. I'm adding a trailing `const CancellationToken*` that defaults to nullptr, so existing callers still compile and keep running to the end.

The check itself goes where the work already loops. For a download, the token is checked once before the remote open, and then it goes to TransferRateGuard, which is already consulted per chunk, so cancellation is noticed at the next chunk and I don't need a second check inside the loop. A cancellation that fires in the middle of a transfer leaves the SFTP channel with reads or writes outstanding. So the transfer body runs inside a small wrapper that calls session.abandon when the error is a cancellation, and then rethrows it. The listing path in SFTPClient must also let cancellation errors through rather than treating them as a refused command.

Upload needs the same treatment, and uploadFileGivingPermissions has to pass the token through. Tests should cover four cases: a token already cancelled before a download throws a cancellation without ever opening the file; cancelling partway stops at the next chunk and abandons the session; a nullptr token behaves exactly as before; and ordinary errors do not abandon the session.